The optimiser can change what an animation shows. When frames use every palette entry, or the screen shows more colours than one table holds, the difference method may need entries it does not have. The adaptive common palette may alter colours even when all of them would fit in one table. A frame with a transparency level may not come out of saving or optimising the way the editor draws it. I want the optimised or saved file to show what the editor shows, with exact colours when they fit, and error no worse than gifsicle when they do not.

Today the common palette is worked out by packing every frame's display image into one strip 1000 pixels wide and quantising that strip into the requested number of colours. That always goes through the quantiser, so colours can move even when the frames together hold 256 colours or fewer. The object-frame test also counts only text, vectors and soft alpha. A frame that has just a transparency level (alphaValue above 0) is therefore not treated as something to draw over what lies beneath it. Its blend may be lost when the optimiser builds the chain, and possibly when the file is written.

On the implementation side I plan several things. The palette will come from a census of the exact opaque colours and their pixel counts, plus a note of whether any pixel is transparent. When the colours fit, the table will be exactly those colours, with one entry left for transparency if needed. Only when they do not fit will the colours be reduced. Object frames will be rendered each in a palette of its own before the census, so that the census sees their real colours and not colours already quantised. A transparency level will count as showing through in grades, the same as soft alpha. I would rather change those rules than add special cases in the save path, because the optimiser's flattening already handles soft alpha and a level is the same kind of frame. flattenObjects also stops dropping the alpha, since a rendered image already carries the transparent index on its fully transparent pixels. That last point still needs checking against every flatten path.

The difference method must never fall back to a nearest entry. I expect three situations. A frame that uses all 256 entries still needs a spare index for its unchanged pixels, so it takes a table of its own. A changed region that fills a whole table is written as its opaque rectangle. When 257 colours change at once, no frame can show them, and the method changes nothing and leaves no rendered images behind. The first frame on a 512-colour screen is a case of its own: with the background it shows 257 colours, so only its own half can be written.

For tests, I add three table-driven animations to the animation table. The first has 256 distinct indices, followed by the same picture with a block mirrored. The second is two full tables side by side. The third has one half disposed to the background while a third table fills the other half. One test checks that the composed timeline is unchanged in the first two cases. It also checks the frame geometry and transparency I expect, and that the 257-colour case reports 0 and leaves the frame states equal. The palette-mode test moves to the case with an opaque first frame, so I can also pin down that such a frame gets no transparent index.

For the common palette, I test two animations. One is ten frames of twenty colours each, some with transparent pixels. The other is four frames sharing all 256 entries. Both must compose identically in the library and through giflib. The table must hold exactly the shown colours plus white for the transparent entry, and every frame must carry the same table. A second test compares a 512-colour file against gifsicle -O3 --colors 256. It allows 1.1 times gifsicle's mean channel error and requires saturation within 0.9 of the input, so that colours do not wash toward grey.

For transparency levels, the tests cover 8-bit and 24-bit frames at levels 50 and 100. They check that saving leaves the frames as they were and that the level comes back on reopening. They also check that each optimisation path flattens alphaValue to 0. A level of 100 must show the picture beneath exactly, and 50 must match the editor's blend within a rounding of 2 per channel.